Today a level is recorded only when "Ghost" is on at its start. A player who turns it on mid-level and then leaves cannot keep that run. Runs should be recorded whenever the ghost folder exists, even with the setting off. With the setting off and no folder, nothing should be created, removed or logged.

At present runLevel derives `recording` straight from displaySettings.ghost and passes it to GhostManager. ghostKeepable also requires it. So with the setting off at the start, nothing is recorded, and turning it on mid-level leaves nothing to save. I am splitting this into two values. `ghostOn` alone decides whether the folder is made and its write problem is checked. `recording` becomes ghostOn || ghostKeepable, and ghostKeepable now only needs the folder to be a directory with no found problem. I am not making the folder whenever the setting is off, because a player who never used ghosts should get no folder and no log lines. The header comments for GhostManager and GhostRecorder, and the frame-loop sketch, need the new condition. The askGhostSave note loses "at the start as now".

The recorder itself still takes a plain bool, so the recorder test that passes false stays valid. Its name and comment should now describe a recorder that is not to record, meaning "Ghost" off and no folder, instead of tying it to the setting alone. It should still pin down that nothing is made, removed or logged, both when the folder is absent and when it holds a kept ghost plus a leftover recording. A run-level test should probably cover recording with the setting off and the folder present.